The i386 interpreter's handlers each repeat the same fast-path memory check. They split a linear address against the TLB entry, test the handler bit and whether the operand crosses the page, then build the host pointer. The x87 file keeps its own private copy of this logic, and the ALU, bit-test, double-shift and exchange handlers each inline it again. Handlers also end in two different ways. I want one shared definition of "is this operand directly addressable on the host, and where", used by all of them, so the page-crossing rule lives in one place and can't drift between instruction families.

In this file, operand_address and operand_host are local templates. operand_address returns loc_offset for flat models and operand_linear otherwise. operand_host returns flat_window + linear when flat_in_page holds. Otherwise it reads cpu->tlb[linear >> 12], returns null if the entry has page_entry_handler set or if the page offset exceeds guest_page_size - Bytes, and else adds the offset to the entry's host address. read_operand and write_operand use these on their likely path and fall back to the slow helpers. The ALU, bit-test, double-shift and xchg handlers each spell out the same entry-and-offset test by hand. Two hand-written copies of a bounds check on a page edge are how off-by-one drift creeps in.

I am moving the address and host lookup into a shared wide-operands header that this file includes. Here that means deleting the local operand_address and operand_host and calling host_operand in read_operand and write_operand; operand_address presumably comes from the header too. The other handlers that keep their own TLB fetch get two small helpers, tlb_host_hit(entry, linear, bytes) and tlb_host_address(entry, linear). That way they don't need to change shape. One option is to force every handler through host_operand, but double_shift and bit_test have flat branches and slow paths that work on the raw entry, so the entry-level helpers fit them better. The hit test must keep exactly the same meaning: no handler bit, and offset ≤ guest_page_size - bytes. Otherwise an operand ending on the last byte of a page either stops taking the fast path or, worse, a crossing operand slips through. The flat case must still defer to flat_in_page.

While I'm touching these handlers I am also replacing the I386_NEXT(S) epilogue with I386_TAIL(next_instruction<S>). The x87 memory body and register form change here, and so does every other handler family that changes alongside this file. All handlers then continue through one tail-call path instead of a separate macro. I should check that next_instruction<S> exists with the signature I386_TAIL expects, and that no I386_NEXT use is left behind that would break once it goes away.

Tests should pin down the page edge for each width. For x87 that means 4, 8 and 10-byte operands. An operand ending exactly at the page end should take the host path, and one crossing by a byte should go to the slow path and read or write correctly. Device pages should always take the slow path. The ALU, BT*, SHLD/SHRD and XCHG memory forms should match their results before and after at those same boundaries.